The back-to-back sending test in the terminal traffic tests spells out every expected answer frame by hand: byte shifts, casts and fixed tail bytes packed into one long assertion. It is hard to read, and it repeats the counter encoding that other tests also need. I want the expected frame described once, from the test's byte pattern and the counter value. The fixture's helper comments should also be shorter, so the tests stay easy to read and maintain.

Today `BackToBackSendingAnswersStopsInTimeAndReportsAStalledPeer` walks the received bytes in steps of four. For each frame it builds the expected value inline: the high byte of `i / 4 + 1` and the low byte, each with its own `static_cast<uint8_t>`, then 0xAA and 0xBB, and a trailing `<< i` for context. That spreads one idea, frame number n carries counter n, across four wrapped lines. The same encoding is probably wanted elsewhere, so I'll move it into a small helper, `CounterFrame`, that takes a byte pattern and the counter. The assertion then reads as "this slice equals frame n", with the pattern written in place as {0xAA, 0xBB, 0xCC, 0xDD}.

I need to check that the helper's byte layout matches exactly what the peer sends back. The old expectation was two counter bytes followed by 0xAA, 0xBB. If the helper lays the counter out differently, or if the pattern the test sends changes, the frames no longer compare equal. Keeping the step at 4 and the `got.size() % 4` check depends on the helper returning exactly four bytes, so that needs a look too. Dropping `<< i` costs a little context on failure, but gtest still prints both frames, and those include the counter. Separately, the fixture comments are trimmed. The one above `AddCommand` goes, since the name says enough. `StopPeriodic` keeps only an inline note that it returns how long the window waited. Behaviour stays the same. The test should still prove every counter arrives in order, with none lost or mixed.